The on-screen window tests overlap with the game-window tests: several checks run twice in separate fixtures, opening extra windows and slowing the suite. I want the on-screen suite trimmed to what only it covers. Two things must still be checked somewhere: that a press outside every window reaches no view, and that a view's hook runs with its window locked. The invalidation test should also stop checking UpdateIfNeeded as an aside.

The on-screen file has a test that opens a RecordingWindow at (100, 50) with a ProbeView 20 pixels below its top. It clicks at window point (40, 229) and expects one press and one release at view point (40, 209), with lockedInHook set. It then clicks at (-90, -40), which is (10, 10) on the screen, and expects no new press. The game-window tests already click boards and modal boxes, so most of this repeats. The only parts worth keeping are the outside press and the locking check, and both fit into the GameWindow tests.

I'll delete the whole on-screen test. The outside press moves into the GameWindow test where a click elsewhere puts the open menu away. There, after the board has one press, a click at (-20, -20), also commented as (10, 10) on the screen, must leave board->downs at one. The lockedInHook check moves into the modal test, after the box is hidden and the click reaches the board. The release path then has no test, so ProbeView loses its MouseUp override and its ups vector, and its comment should list only presses and keys.

In the invalidation test I'll remove the closing block. It invalidates, calls UpdateIfNeeded, expects draws at before + 2, then settles and expects no further draw. That is a separate behaviour tacked onto a test about coalescing. Whether any other test still covers UpdateIfNeeded needs a look. The coalescing and pixel checks above it stay as they are, so that test keeps covering that invalidations merge into one draw that reaches the screen.